The Resize Images dialog builds its Help button by hand, with its own object name, its own enabled-when-help-exists check and its own click handler, and it also registers a help id on the dialog. Other dialogs probably repeat the same boilerplate, so Help behaviour can drift between them. The dialog should keep a Help button that opens the same topic and is disabled when no help is installed, but built in the project's shared way.

Right now DlgSynchPhoto calls SetHelpId(this, kHelpId) in its constructor. It then asks the QDialogButtonBox for a standard Help button, names it "help", enables it only when HasHelp() is true, and connects its clicked signal to CSHtmlHelp(this, kHelpId). That is the only reason the dialog includes companion/htmlhelp.h. I want all of that to come from one shared helper that builds the help button from the dialog and the help id. The dialog then only adds the returned button to the box with HelpRole, and I can drop the include, the SetHelpId call and the lambda.

I need to confirm that the helper is declared in a header this file already pulls in, and that it keeps the "help" object name, since tests or stylesheets may find the button by that name. It also has to keep the HasHelp() gating and the F1 or context-help behaviour that SetHelpId probably provided. Otherwise dropping that call loses something. Adding the button with HelpRole should keep it on the help side of the box and not fire accepted or rejected. Preview and Cancel keep their object names and accept/reject wiring. A test should check that the dialog has a button named "help" in the help role, that it is disabled when no help is installed, and that clicking it opens the kHelpId topic without closing the dialog.